The school workbook cannot keep "without pupils" for single sections. Each grade's row holds one mark, so the import either marks every section of a grade or none. A grade where only some sections have no pupils does not come back the same after export and import. Each grade should list exactly which of its sections have no pupils. An empty list clears the marks. A workbook with no such column, from before the mark existed, leaves marks alone. A school that uses no mark should write its grades' sheet without the column.

Today `TBookBuilder::BuildGrades` reads the grade's `withoutPupils` as one value and loops `SetWithoutPupils(*in.withoutPupils)` over every section of the grade. It does this before the section codes from the book are applied. So the mark is per grade, not per section. I want the grade's cell to hold the codes of its pupil-less sections. The builder should then resolve each code through `fSections` by `Key(code)`. This has to happen after the renaming and duplicate-code checks, so that it matches the final codes. If a code is unknown or belongs to another grade, the builder refuses at that row's `kWithoutPupils` cell with an English and an Arabic message. Every section of the grade then gets marked or unmarked from that set. A nullopt value, meaning the column is absent, leaves the marks untouched. While I am in `BuildGrades` I also replace `value_or` with a conditional: its fallback calls `MySectionCount()`, which walks all the sections even when the book gives the number.

The writer and the preview also need a look. Probably the writer emits the column only when some section has the mark. The preview should compare the list as a set, so the same codes in another order count as unchanged. The round-trip test should load the sample and mark 7/1 and 7/3 but not the grade's other section. It should check that the grades' sheet goes from 7 to 8 columns, and that the school comes back the same.